The public sockets header mixes the production API with test-only machinery. That machinery is fault injection (SocketOp, InjectSocketFault, ClearSocketFaults) and the call hook (SocketCallHook, SetSocketCallHook). The sockets implementation file also carries the fault table, the hook pointer and the seam class alongside the real socket code. Anyone reading the API or the implementation has to wade through test scaffolding.

I want the test hooks separated out. They should live in a header of their own that only the tests include. The production header and source should describe only the real service, and the hooks should behave exactly as they do today.

Today the sockets source file defines a FaultTable with a StaticLock and per-op codes and remaining-use counts. It also keeps a pending atomic counter so TakeSocketFault can skip the lock when nothing is injected. Besides the table there is a g_callHook atomic and the CallSeam class, which runs the hook once right before a call's first native operation. InjectSocketFault, ClearSocketFaults, SetSocketCallHook and sockets_internal::TakeSocketFault are implemented at the bottom of the same file. ReleaseAtUnload destroys g_faults.lock directly. The public header declares SocketOp and the hook API, and the internal header declares TakeSocketFault.

None of this is wrong in behaviour. The problem is placement. Test seams sit in the public API and in the core file, mixed in with the real code. I'll move all of it into a dedicated pair. One is a public platform/socket_test_hooks.h for InjectSocketFault, ClearSocketFaults, SocketOp, SetSocketCallHook and SocketCallHook. The other is an internal platform/internal/socket_test_hooks.h that exposes CallSeam, TakeSocketFault and a ReleaseSocketFaults for the unload path. The sockets source then only includes the internal header, imports CallSeam with a using-declaration and calls TakeSocketFault as before. An alternative is to keep everything in place behind an #ifdef for test builds. But that changes what gets compiled in each configuration, and the seams are runtime no-ops when unset anyway, so I'd rather just relocate them.

CallSeam has to stay usable from the sockets source. That means it must be defined in the internal header, including the inline Pass reading the hook atomic. Alternatively Pass calls an out-of-line function in the new source. Either way, the hook is still skipped when null and still runs at most once per seam. SocketOp is still needed by SocketsStartup and the other calls, so the internal hooks header must reach it, probably by including the public hooks header. The unload path must still destroy the fault lock, so ReleaseSocketFaults takes over what `g_faults.lock.Destroy()` did. I need to keep the order after g_table.ReleaseAll() unchanged. The constinit globals move to the new source. Unload ordering now crosses a translation unit, but that should be fine since both are constinit.

Other changes follow. The public sockets header drops the hook declarations and gains a note pointing to the new header. The internal header loses the TakeSocketFault declaration. The tests add an include of platform/socket_test_hooks.h. The build needs the new source file added, which I still need to check.

Tests should pin down that behaviour is unchanged. A fault injected with a count still fails exactly that many calls, with the right code and last error, then clears. The library and handle checks still come first. A code of 0 clears the fault, and ClearSocketFaults empties every slot. The call hook runs once per waiting call, and a null hook disables it. The existing tests exercising these through the new include should cover most of it.